Teachers need to set their own exercises for the code-constructor task (task 3) through the tasks file the program reads at start-up. Today the constructor window's tests only ever build it from its built-in data. Nothing checks that a teacher's file actually reaches the window. The file's statement, code list and task variants should appear in the window, and the answers should be judged by the file's pairs. A pair the built-in data never had must still score by its own code line. Without coverage, a teacher's file could be silently ignored or misjudged in class.

In the constructor test file, the `Form` helper builds a `ConstructorWindow` from `ConstructorVariants()[row - 1]` alone. The window now also has a constructor that takes a `ConstructorTask`. Its statement label, its `ComboBox2` variants and its `ComboBox1` codes come from `task_`, and its exercise comes from `task.pairs`. The one-argument window constructor simply delegates to `BuiltInTasks().constructor[row - 1]`. So a test that writes a tasks file and then builds the window the old way still gets the built-in task, not the file's. The helper has to let a test pass in the task it read.

I'll give `Form` a second constructor taking `(row, const ConstructorTask&)`. The existing one-argument constructor will delegate to it with `BuiltInTasks().constructor[row - 1]`, which mirrors how the window itself delegates. Every existing test keeps its behaviour and no call site changes. The pyramid and locomotive test helpers also get a second constructor that takes the task, so the three stay consistent.

The new test should go through the real reading path rather than hand-build a `ConstructorTask`. It writes the file inside a `WorkDir`, calls `ReadTasksFile()`, and first checks that `read.source` is `TasksSource::File`. That way a silent fall-back to built-in data can't pass unnoticed. Then it builds `Form(1, read.tasks.constructor[0])` and checks the following:
- `Label1` reads "Дан массив.".
- The code list has 7 entries, and the last is "if a[i] mod 3<>0 then s:=s+a[i]".
- The sixth variant is "Не кратных 3".

The code line deliberately includes a quoted empty entry, `""`, to make sure such an item still counts as one of the seven.

For evaluation, I open the exercise, enter 4 as the size, and feed 3, -4, 6, 0 through the fake dialogs. The first pairing is code 6 with task 5, which is not-multiples-of-3. This pair only exists in the file. It must score 1 and show -4 in `Edit3`. That relies on Pascal-style `mod` of a negative number being non-zero: -4 counts, while 3, 6 and 0 drop out. The second pairing is code 5 with task 4. It should show "2 шт.", which checks both the count of -4 and 0 and that the file's suffix is appended. Finally, pairing code 0 with task 4 is a mismatch, and the score must end at 1. I'm only pinning the values the test states, not the score after each step. The fake must record no errors throughout.

The window side also needs a look. `MakeList` now takes `QString` items, and a small `Variants` helper gathers `pair.task` from the pairs. The `Label1` text now comes from `task_.statement`. I'll assume the file parser already handles quoted suffixes and the `|` separators, as the locomotive test's CRLF file suggests. If this test fails at parsing, the parser is where I'll look.